The window tests do not load the program's message catalogues the way the real program does at start. Tests that build the window under another locale, such as English, therefore cannot check translated texts or their layout. The test entry should set up the build's catalogues before the program starts.

The test program's main currently prepares a virtual display, a private /tmp and in-memory GSettings, then calls ProgrammStarten. The real main now calls sprache::Einrichten with the program's own catalogue folder before anything else, and texts like the display error and the status messages go through _(). Without the same setup in the tests, gettext never binds to our domain. An English window would show the German source strings, and a test that checks room for English labels would prove nothing.

I call sprache::Einrichten(SPURLIX_KATALOGE) right after the GSettings line and before ProgrammStarten. This uses the build's catalogue directory instead of KatalogordnerDesProgramms, because the test binary probably does not sit where that function looks. SPURLIX_KATALOGE has to be defined for the test target in the build setup, which still needs a check. The tests run in C.UTF-8 (tools/test), so the default tests keep the German source texts. The locale-driven fixture changes LC_ALL only per test, and the English fixture should show the translations really load.